When a data source is saved (centrally and in the cache), a row that was deleted (vx_Estado 0) stays deleted, so the saved definition is still hidden. Saving should mark the row active again, as statement saves in the editor do.

Today the data-source save writes the new XML to both the central database and the cache and stamps the modifying user. It leaves vx_Estado as it was, so row 6, which starts deleted, keeps 0 and row 5 keeps 1. The test DataSourceRows pins exactly that, with the message "a deleted data source stays deleted". Editing a definition means the user wants it in use, so a save that leaves it hidden is wrong. The statement editor's test is moving the same way: a deleted conjunto_dato row is active again after a save.

I want the save to set vx_Estado to 1 in both places while the other XML elements stay untouched. The test should expect "1" for both ids, 5 and 6, and in both databases. It should keep the canonical-XML comparison and the vx_Usuario_modificacion check. The save code path itself probably needs a look to be sure it writes vx_Estado in the central update and the cache update alike.